The lateral-colour measurement reports, for each prism half, a demeaned RMS and maximum of the colour shift outside the centre band. Today those two figures subtract the whole half's mean, not the mean of the outside region itself. Outside a wide centre band the shift is larger than the half's mean, so these numbers mix a constant offset into what should be the non-uniform residue. That residue is what a calibration that masks the centre band cannot remove. The outside-band demeaned figures should be taken about that region's own mean.

Right now the per-half loop in measureLateralColour computes each traced pixel's shift length relative to the half's mean (h.meanXPx, h.meanYPx). It accumulates that into demeanedSquares and demeanedMaxPx. For pixels outside the centre band it adds the same length into outsideSquares and outsideCentreDemeanedMaxPx. So outsideCentreDemeanedRmsPx is really the spread about the whole half's mean. The outside region's own mean, outsideX/outside and outsideY/outside, is only known after the loop, and the only thing it feeds is outsideCentreMeanPx. A calibration that masks the band would take away exactly that region mean. Any difference between it and the half mean therefore wrongly shows up as residue.

Because the region mean isn't known until the first pass ends, I need a second pass over the pixels. I could instead get the RMS from the identity mean square minus squared mean, using outsideRaw, which I already have. That does nothing for the maximum, though, and the subtraction can cancel badly when the residue is small. So I'll loop again. That second loop runs inside the outside > 0 branch, subtracts meanX/meanY, and fills both outsideSquares and outsideCentreDemeanedMaxPx. To keep the two passes from drifting apart on which pixels they select, I'll pull the half-membership test and the centre-band test into two local lambdas, ofHalf and inCentreBand, and use them in both loops. The band test keeps its one-column offset for half 0. When outside is zero, both fields keep their defaults, which the header shows as 0.0. That matches the old zero fallback for the RMS, and the max was never raised in that case either.

The header comment on outsideCentreDemeanedRmsPx should say the figure is taken after the mean of the displacement outside the band. Callers that read this field probably should be checked, since its value changes wherever the outside mean differs from the half mean.

The test should set a wide centreBandColumns of 300. It should require each half to have a meaningful outside count, more than 100 and fewer than the half's traced count. It should check that outsideCentreMeanPx exceeds the half's |meanXPx|, so the two means really differ. Then it should pin the identity: the demeaned RMS squared equals outsideCentreRmsPx squared minus outsideCentreMeanPx squared, within 1e-9 relative to the raw mean square. The old code would fail that check, because it demeaned by the wrong mean.